Two test sources each spawn Debian's /usr/bin/python3 to run a Biopython script as an independent peer: one for alignment scores, one for reading FASTA and GenBank records. Each carries its own copy of the same process-launching and exit-status handling. The copies have already drifted, since one skips the test on a non-zero exit while the other fails it. I want one shared way to run these Python peers. A missing interpreter or missing Biopython should still skip with a reason, and a genuine script failure should fail the test consistently in both places.

Right now BiopythonScores in the alignment tests and ReadWithBiopython in the peer header each do the same work. They check that /usr/bin/python3 is executable, build an argv of python, "-c", the script and its arguments, launch it with posix_spawn using environ, and waitpid. Exit code 3 is read as "Biopython not installed". The two differ on other failures. The alignment code raises an EXPECT_TRUE but keeps reading the output file. The SeqIO reader sets Why to "Biopython could not read" plus the path and returns empty, which callers treat as a skip, so a real parse failure turns into a silent skip. Both files also pull in spawn.h, sys/wait.h and unistd.h and declare extern environ only for this.

I'll move the launch into TestData as RunPythonPeer. It takes the script, a vector of extra arguments and Why, and returns a three-state enum: rpOk, rpMissing and rpFailed. Missing covers no interpreter, a spawn failure and exit 3, and Why is set for all three. Failed covers any other non-zero exit or an abnormal termination. A bool would not work because callers need to tell "skip" apart from "fail". The POSIX headers and environ move into the TestData source file, and the header gains <vector>. It is still always an argument vector, never a shell.

Both callers then return early on rpMissing and use EXPECT_EQ against rpOk, each with its own message. They clear Why afterwards, because on rpFailed the helper sets it, and a leftover reason would otherwise look like a skip. A test should confirm that a script exiting 3 skips, that exiting 1 fails rather than skips for the SeqIO path, and that extra arguments arrive after the script in order.